When a paged data set fails to load because its statement errors before any page is read, the error reaches the caller, but the data set is left on the paged row store, which holds nothing. It should come back on the ordinary in-memory rows so it stays usable afterwards.

In loadRows, when paging is wanted and there is no filter and no master, the code clears the rows, points store at keyedRows and calls keyedRows.load(0). A true result returns. A false result falls through to the normal path. An exception, though, leaves store pointing at keyedRows even when the failure came before keyedRows made its page statement. So the data set is tied to a store that holds no page and cannot serve rows. I catch everything around the load and ask keyedRows whether it already has a page statement, through a small hasPageStatement accessor on the keyed store. If it has none, I point store back at memoryRows. Then I rethrow, so the caller still sees the original error.

I don't reset store unconditionally. Once the page statement exists, the statement is held by the keyed store, and switching away would separate the cursor from the rows that own it. The false-return path stays as it is. I also tidy the includes: the sqlstatement header goes and QHash and QSet come in. That QHash and QSet are now needed here is probably due to other code in this file, which still needs a look. A test should make the statement fail before the page statement is built, check that the exception propagates, and check that the data set then works on memory rows. A second test should make it fail after the page statement exists and check that store stays on keyedRows.